The base class for chart marks (reference lines, spans, annotations) has a protected constructor that takes a ready-made internal mark record. Any derived code can therefore build a `Mark` around an arbitrary record, and the internal record type appears in that constructor's signature. I want the base to hold the record without accepting one, and each concrete mark kind to create its own record. Users of `ReferenceLine`, `Span` and `Annotation` should see the same behaviour, values and text as today.

Today `Mark` has a protected explicit constructor taking a `std::shared_ptr<internal::_Mark>` and moving it into `mValue`. `ReferenceLine`, `Span` and `Annotation` each call it from their member-initializer list with a freshly made `internal::_Mark`. Each passes its kind (Line, Span or Text), an axis value (Annotation passes 0), two floats and a context string used in messages. This ties the base's construction interface to the internal record type and lets any subclass supply whatever record it likes. Ownership of the record really belongs with the kinds.

I'll replace the protected constructor with a defaulted one in the header, with a short note that the kinds make the record. Each kind's constructor then assigns `mValue` in its body with the same `std::make_shared<internal::_Mark>` arguments it uses today. The other option the code suggests is a protected factory or setter on `Mark`. That still hands the base a record from outside, so it gains nothing over direct assignment to the already-protected `mValue`. For `Annotation`, the `setText` call must stay after the assignment, which it naturally does in the body.

Edge cases: between base construction and the body, `mValue` is briefly null, so nothing in the base may touch it during construction. Today `Mark` has no such logic. Any other subclass or caller of the old `Mark(shared_ptr)` constructor will stop compiling and needs a look; there are probably none beyond these three. A test should construct each kind and check that `get()` is non-null. It should check that `value()`/`width()`, `from()`/`to()` and the annotation text read back as given, and that `chartObject()` and `setColor` still work.